When an assembler symbol is defined for the first time, the name is hashed twice. The look-up that checks for an existing definition hashes it, and then the insert into the symbol table hashes it again. On sources with many labels this is wasted work on a hot path. Defining a symbol should hash its name only once, and the behaviour and error messages should stay exactly as they are.

Today the local helper `look_up` computes `SymbolTable::hash(name)`. In pass 1 it notes the hash, and in pass 2 it steps the prefetch queue. It then calls `find` with that hash, and the hash is thrown away. In `define_symbol` a miss falls through to `s.symbols.insert(name, value, s.line_number)`, and that insert probably hashes the name itself. So every new symbol pays for hashing twice. I will have `look_up` hand its hash back to the caller through an out-parameter. I choose that over having `look_up` return a pair, because every caller already uses the returned index directly. `define_symbol` then passes the hash to an insert overload that takes it. `find_symbol` just takes the extra argument and ignores it.

The hash must be the same value `SymbolTable::hash` gives, or the inserted slot will not be found later. Passing the very same variable guarantees that. The redefinition paths return before the insert, so only the miss path uses `h`, and it is always set by then. The `SymbolTable::insert` signature has to change to accept the hash, and any other callers of insert need a look. A test should define a symbol and find it again in both passes. It should also check that "Symbol Redefined" and "Symbol table full" are still reported as before.